jxkey still ends the process from deep inside its helpers whenever something goes wrong: a missing SOURCE or PASSWORD argument, a source file that cannot be opened or read, a password entry that fails or does not match, or an operating-system generator that cannot be seeded. Exiting there skips cleanup, so key material, password copies and generator state are never wiped. A signal that arrives mid-run also gets no cleanup. Every failure should instead make its way back to the top of the program and end the run normally, with the same messages and exit statuses as today.

Right now `run` hands off to `derive_key`, and the helpers under it give up by calling exit. `take` calls a no-return `refuse` when the positional list is empty. `file_key` prints "Error: ..." and calls `exit(1)` through `fail`. `prompted_key` writes the mismatch text to stderr and calls `exit(101)`. Beneath these, `enter_password` and `obtain_key` in the key-source code also exit on a reading error or an import failure. The comment in `run` already admits the problem: the key is wiped only on the paths that return after it exists. Any exit taken earlier skips every destructor that is still pending, including the generator and any partly built key. The fix I want is for every failure to travel back up as a value.

I'm making each key-producing helper return a small result type that holds either a key or the status the run should end with. `take` returns an optional string and prints its refusal itself. `file_key`, a new `inline_key`, and `prompted_key` each turn a missing piece into that status. The key-source functions change the same way: `enter_password` and `obtain_key` return optionals and no longer exit. `generator_from_os` now returns an optional too, and `run` stops with `kNoRandomness` when it is empty. `refuse` now returns the status, so `run` can pass it straight to `finish`. I could have used an exception, or kept exit and wiped things by hand before each call. But returning values matches how the encoder and decoder code is being reworked. It also lets RAII do the wiping, with no list of things to clear kept in sync by hand.

The statuses need care. A mismatch stays 101, now named `kMismatch`. The stdout flush before writing the failure to stderr stays, so the output keeps its order. A read error while prompting still ends with 1, but the message now comes from `enter_password` and the exit from `prompted_key`. File errors stay 1 and keep their "Error: %s" text. Usage errors move to `jxcli::kUsageError`. That is probably the 2 that was hard-coded before, but I should confirm it. What `refuse` used to exit with, and what it now returns, also needs checking so the missing-SOURCE and missing-PASSWORD cases keep their status.

One behavior does change: paths that used to exit directly now go through `finish`. I need to look at what `finish` does with a nonzero status, so those runs don't start printing something new. In Random mode I'm replacing `.value()` on `new_from_seed` with a dereference. That assumes a seed of `kSeedSize` bytes always gives a key, so it's worth checking.

The signal side moves out of the output-file code into a shared cleanup that programs install at startup. jxkey should install it early in `run`, right after forbidding core dumps. I also need to check that the other programs install it, since the output-file code no longer sets up handlers on its own.

Tests should cover these cases. With no arguments, the usage line prints and the usage status is returned. `-f` or `-i` with nothing after it gives the "no SOURCE given" or "no PASSWORD given" refusal. An unreadable source gives "Error: ..." and status 1. A prompted mismatch gives 101, with the failure text on stderr after any stdout output. A prompt read failure gives 1. A missing NAME gives "jxkey: no NAME given". A failed export still reports "Cannot write key file". If a generator failure can be simulated, it should return `kNoRandomness`.